The game list is only rebuilt through the blocking start-up path, which always rewrites the cache and relies on an output file. We want the list refreshed when a cache already exists, writing the cache only when its bytes actually differ. We also want callers told whether the cache changed, so they can react only to a real change.

Today the header offers GenerateGameList and BuildGameListCache. Both produce a GameListResult with ok, message, cause and HelpText, and neither says whether the cache on disk ended up different. BuildGameListCache works from the output file the emulator wrote. A background refresh has the output in memory already, from a temporary file it captured itself. It needs an entry point that takes those bytes directly. Reusing BuildGameListCache would mean writing and deleting a GlName file that the start-up path may still leave behind for the user.

So I add RefreshGameListCache, taking the request, a QByteArray and the layout. I also add a cacheChanged field to the result, defaulting to false so existing aggregate initialisations keep compiling. Failures report false. I would rather not reuse GenerateGameList with a flag, because it runs the command through dialogs, and the refresh must not show dialogs. Tests should pin the combinations that matter. The start-up path still writes a cache whose bytes are unchanged but reports it as unchanged. A refresh with the same list skips the write. A failed write keeps the old cache, reports failure, and reports no change.